The command-line tool needs a way to show the last lamp-to-sensor coupling result stored in the history. It should work without a controller attached and without the running program. Today every command is routed only by its name, so one option cannot change whether the command needs the controller.

Today parse_command_line knows only --csv, --json and --dry-run as flag options. Routing goes through reads_history, which looks only at the command's table entry. main and CommandRunner::run decide between the history file, the running program over D-Bus and a chosen controller from the name alone. The new coupling command is listed as one_controller. That is right for a fresh measurement, but with --last it must read the history and never touch the controller or the device choice. So the decision has to depend on the whole command line, not just the command. I replace reads_history with reaches(CommandLine), which returns Reaches::history when last is set or the command is unknown, and the entry's own value otherwise. It departs from the old behaviour, since an unknown command did not count as history before. A special case for coupling in main would not cover run.

--last has to be parsed as a flag: it sets line.last and goes into options like --json, so the per-command option check can accept it. main then asks reaches(line) != Reaches::history. run asks reaches(line) == Reaches::one_controller and passes one_controller to unclear explicitly. Tests should pin three things. First, "coupling --last" reaches history and skips the controller choice even with several controllers present. Second, plain coupling still reaches one_controller. Third, --last on a command that does not list it is probably refused as a usage error; that still needs a look at the option check.